Schedules have no place in the queue's log today. Their state, and the messages a schedule change enqueues, cannot be recorded durably, so they do not survive a restart or a compaction. We want the log to hold a schedule's state together with the messages its change puts, written as one record so neither half can land without the other. Compaction and purge should keep every schedule, the way they keep settings. Logs that have no schedules should stay readable by older releases. Logs that do have schedules need a new format version, so older readers refuse them cleanly instead of misreading them.

Right now the record header defines tags 1 through 11, and LAST_TAG is HISTORY. Support is layered by format. needs_format_2 covers tags from ENQUEUE_WITH_OPTIONS up, needs_format_3 covers tags from OUTCOME up, and format_for picks the oldest format that can hold a tag. OUTCOME and HISTORY are the odd ones: their RecordView carries the whole encoded payload in `body`, built with RecordView::encoded, and the frame code copies that payload verbatim. write_header knows three magics, "TWFL", "TWF2" and "TWF3". Nothing in the log can describe a schedule, so schedule state has nowhere durable to live.

I'll add tag 12, SCHEDULE, which means a format 4 with its own magic, "TWF4". I'd rather have a new format than fit schedules into format 3, because an older release reading format 3 would treat an unknown tag as damage. A new magic makes it reject the file at the header instead. The record carries the schedule's state and the puts of its change together, so the state and its messages are written in one go. Like OUTCOME and HISTORY, it uses the whole-payload `body` form, and the encoding lives in a separate schedule_record.h, so the framing paths only need SCHEDULE added beside HISTORY. The view's `seq` is set to the first put's seq, or 0 when there are no puts. That gives replay and the continuity check something meaningful to look at. Still, continues() and the orphan count have to treat SCHEDULE like SETTINGS and OUTCOME, because a schedule's state names no message. In the torn-tail scan, written_length has to return kDecodeToTell for it, since only a decode knows how long it is.

Several other pieces have to move with it. LAST_TAG becomes SCHEDULE, and format_for checks format 4 first. The needs_format_3 comment now has to say "or later". log_format needs to recognize the new magic. write_header must accept any version from 2 to 4 and still fall back to 1 for anything else. On the compaction side, format_needed has to return 4 whenever there are schedules, and otherwise it must not drag a format-4 request back down to 3. Compaction writes each schedule's state alone, with no puts and seq 0, next to the settings. maybe_compact must count schedule_bytes as live, or a log that is mostly schedules gets rewritten over and over.

Tests should cover several things. A format-4 header should round-trip through write_header and log_format. A SCHEDULE record with puts should decode with the first put's seq, and one without puts should decode with 0. A malformed payload should produce "malformed schedule record". A compacted log with schedules should come out as format 4 and keep every schedule. A log without schedules should stay at its old format. Finally, a torn SCHEDULE at the tail should be cut off, not half-applied.